Pick-box link handling and the "not in the list" refusal text sit inside the assets checks and are repeated in several windows, each with its own copy of the message wording. They should be shared by every window with a pick list, so the rule and the message stay consistent.

Right now SupplierPicker::pickBox() returns assets::PickBox, and the usage comment tells callers to run assets::pickedLink() on it. Those types and that function live in the computer/software checks header, next to unrelated validation. Meanwhile frmaddcomputer and PeripheralWindow build their own "is not in the list of …" strings, and the supplier picker builds a third one. I am moving PickBox, PickLink and pickedLink into their own header in namespace qf, and adding a shared not-listed message and "leave X empty" helper. This header then uses the bare names. I prefer this to keeping them in assets and adding using-declarations, because the types are not about assets checks.

pickedLink must keep its exact behaviour. An empty box gives no link. A named entry gives its id. Untouched loaded text gives the stored id, or no link if that id is 0. Anything else is refused. pickBox() should still send no entry for an untouched stored name, so a namesake is never picked up. Every caller of the assets:: names needs updating. Tests should pin those four outcomes and the exact message text.